The sources do not follow one formatting style. Some long declarations, calls and initializer lists are wrapped well short of the width used elsewhere, while other lines run past it. Include blocks are not consistently sorted, and trailing comments in member lists do not line up. This makes diffs noisy and reviews harder, because any edit near such code also picks up unrelated re-wrapping. The wanted outcome is that the whole tree, tests included, matches the project's formatter settings exactly, with no change in behaviour. Then a formatter run over the code leaves it untouched.

In this test file the code works but the layout drifts from the rest of the project. The include of "app/recentfiles.h" sits after the "desktop/..." headers instead of in sorted order. The message-handler lambda in EveryLookAppliesWithoutAWarningAndIsKept is wrapped at the opening parenthesis of qInstallMessageHandler. In the worker progress test, the `if (d == 15)` with its OnGuiThread lambda is two characters longer than the column limit. The list of "/m/2024_xx.tpx" names in the recent-files test is broken in the middle. The other files show the same causes: parameter lists wrapped short, headers out of order, and trailing comments not aligned.

I want the formatter to decide all of this rather than fix lines by hand, so I will run it over the whole tree in one pass. Hand-editing only the worst cases would leave the tree still not stable under the tool, and the next edit would bring the same noise back. One pure-formatting change keeps the history readable. It is also easy to skip in blame, because nothing in it changes tokens. The include reordering is the only step that could matter. In this file the moved header sits among other project headers in the same block, and each header should stand on its own, so I expect no effect. The gtest and Qt include swap in the other test file still needs a quick build to confirm.

Nothing behavioural changes, so I am not adding a new test. The existing tests, including the MainFrameTest cases here, must build and pass unchanged. I should also check that a second formatter run produces no further edits, so the tree stays stable against the configuration.